When several instances of the program start at the same moment with a fresh data folder, each one can try to set up the countries database at once. One of them may fail, may open a half-written file, or may leave a stray temporary behind. Any number of programs starting together should each open a whole, working countries database. The database should be created exactly once, be readable and writable by its owner, and leave no leftover files.

Today openCheck checks whether countries.db exists in the data folder. If it does not, the code copies the bundled resource there with QFile::copy and then sets owner read/write permissions, because a copy of a resource is read-only and the database is opened read-write. Two starters can both see the file missing. The copy targets the final name directly, so one program can find and open a file that another is still writing, or that is not yet writable. The other program's copy then fails because the target now exists, and that failure throws "can not create".

The fix is to write the whole content to a temporary file beside the target and then hard-link it into place. Linking never replaces an existing file, so EEXIST simply means another starter won and its complete file is kept. A QTemporaryFile is created owner read/write, which also removes the need for the later permission change. It deletes itself on destruction, so no temporary lingers. A file system without hard links needs a fallback to rename, and losing that race must not count as a failure. Renaming over an existing target could replace a file someone already has open, which is why I link first.

The test should start a handful of threads that all construct CountryLibDb at the same moment, after the target has been removed, and repeat this over many rounds. Each thread must find "IN". Afterwards, the only file matching countries.db* (hidden files included) must be countries.db, and it must have owner read and write permission.